The C++ sources are formatted inconsistently. Some statements wrap at a narrow width while others run much longer. Some switch statements leave case labels flush with the switch. Include order varies from file to file. In this file, short calls are split across lines for no reason, and a few long expressions are wrapped awkwardly. I want every source and test file brought to one formatting style, with a single wider line limit, indented case labels and a consistent include order. This should make future diffs show only real changes. Behaviour must not change at all.

The main window file mixes two widths. Some statements are already long lines, for example the `std::chrono::duration_cast` of the remaining wait in `claimList`. Others are broken early even though they would fit on one line: the `guarded([this] { FormActivate(); })` call in `changeEvent`. The save-failure message in `closeStoreAskingOnFailure` is wrapped at one width, while neighbouring code is wrapped at another. This probably comes from hand edits and formatter runs made with different settings. The same drift shows up elsewhere: the platform message box code, the notification call, the front-request socket name and the test fixtures.

I'll settle on one configuration with a 120-column limit, indented case labels and a fixed include ordering, and reformat the whole tree with it in one pass. I prefer that to fixing the odd lines by hand, because a hand fix would drift again. Running the formatter everywhere means these lines change once and then stay stable. The cost is one churn-only change across several files. That is acceptable as long as it carries no logic, so I'll keep functional edits out of it.

The edge case to watch is the save-failure text. The concatenated pieces must keep exactly the same order and separators: the failure text, "\r", the path, "\r\r", the reason label and reason, "\r\r", and then the retry question. Only the line breaks in the source may move. The `MB_YESNO | MB_ICONERROR` flags and the `IDYES` comparison stay as they are. The existing tests should pass unchanged. The startup test that checks the message starts with the failure line and path, contains "Põhjus: No space left on device" and ends with "Kas proovida uuesti?" already pins that text. The second-instance and "UUS" tests cover the other touched paths.